Importing a base-game table (STAGE.TBL, MRMAP.BIN or MUSIC.TBL) into the open mod costs far more memory and time than the table itself. A table near the allowed size limit is held whole, then parsed whole beside it, while the mod's lists grow on top of that. A music table with many new names also slows to a crawl, because each name is checked against every name before it. Imports of large tables should run in memory close to what their rows add to the mod and in time close to linear in the rows. Refusals, log text and results must stay exactly as they are.

Today each import calls readPickedTable, which loads the whole file into a vector. It then parses every row up front with ParseStageTable, ParseMrmapBin or ParseMusicTable and hands the resulting vector to runTableImport, which walks it. At the table size limit, that means the raw bytes, every parsed row with its strings, and the mod's growing list are all alive at once. The list itself doubles its storage as rows arrive, so while it moves it can briefly hold up to three times what the rows need. On top of that, runTableImport collects log lines in a pending string for up to 100 ms before printing. A fast batch of thousands of rows can therefore build a large buffer too.

I want the rows read as they are imported. So I'll make runTableImport take a row count and a callback that gets the row index and the log function instead of the row, and let each importer fetch its own row. For the file itself I'll use a small reader that opens the file, gets its size with fstat, and serves requested byte ranges from a 64 KiB window, seeking and refilling when a range falls outside it. A memory map would also work, but a plain window keeps the platform surface small and behaves the same on any file. The parsing code already produces one row at a time inside its loops, so I'll split out per-row functions (StageTableRowFrom, MrmapRowFrom, MusicTableNameAt, plus MrmapRowCount for the header) in the table module and keep the whole-table parsers built on them.

Refusals must not change. A file that can't be opened or is empty gives nothing. A file whose size exceeds fs::sizeLimit(fs::FileKind::Table).maxBytes is caught before any of it is read, and I then call readPickedTable on it only so that the user sees the same refusal box as now. If the file shrinks during the import, the window leaves the missing bytes as zeros rather than reading past the end. For MRMAP.BIN, a file shorter than the 4-byte header gives zero rows. Otherwise the count is the smaller of the declared count and the number of whole rows after the header. The existing "names %u rows but holds only %u" line stays on the last row when the declared count is larger.

For the lists I'll reserve up front: the current size plus the incoming count, capped at ModConfigResource::kMaxMaps for maps and uncapped for music. When the import finishes, any capacity it didn't use is given back with shrink_to_fit. The pending log string will also be flushed to the window whenever it reaches about 64 KiB, even between the timed updates.

The music import is quadratic as it stands, because RegisterMusicName looks each name up by walking the whole list. I'll add a hashed index over the mod's music names, sized for the expected additions. RegisterMusicName will take it optionally and keep it updated as names are appended. The index has to answer exactly as the list's own search does: case folded for A–Z only, names cut to the field's 15 characters, and the first of several equal names returned. Any difference there would change which entries get registered.

The test should register the same name sequence into two mods, one plainly and one through the index. It should assert identical return values, identical log text and identical music lists. The names should include case variants, high-byte characters, empty names, names past 15 characters, and enough distinct names to force the index to grow several times. A further check that the per-row readers reproduce the whole-table parsers' output would probably be worth adding as well.